The play-frame tests are spread over many small cases that repeat each other's setup and overlap in what they check. Missing sounds are tested with one edge only, the shrinking brick with its width only, and the overlap check builds its own paddle and ball apart from the fixture. I want fewer, fuller tests that cover the same rules and reach a little further. Every edge case should also run with the sounds gone. A shrinking brick should show that it shrinks toward its middle. Doing this keeps the suite easier to read and harder to fool.

Today the play-frame tests split one rule across several tests. One test takes the ball through a table of edge positions and checks the sound each bounce plays. A separate test clears gameSounds() and tries a single edge, the ball at 620 ending at 616, then hits a brick and expects silence. One test hits two side-by-side bricks and another hits one brick and checks that the shrinking brick is never hit again. Paddle steering and the paddle bounce are separate tests too. The overlap check is a plain TEST that builds its own paddle at 100..164 and its own ball.

The silent case is too thin. It proves one edge stays quiet when the sounds are null, but not that every edge still moves the ball the same way. I'll wrap the edge table in an outer loop over silent and not silent. The second pass nulls the five sounds and expects the same motion from every row, with played() empty. The trace message gets a "silent" marker so a failure says which pass it was in. The brick hit with no sounds goes after the loop, so that one test owns "without sounds" for both edges and bricks. The velocity the loop leaves behind doesn't matter there, since the test only checks the brick's state and that nothing played.

The two-brick test and the never-hit-again test share their setup, so I'll join them. After the first collision I run updateBricks(), keep the ball's motion, and collide again. The left brick must still be ENTITY_HIT with width 29, height 14 and x 100.1, and the right brick must still be ENTITY_HIT. The ball's motion must not change, and timesPlayed(top) must stay at 2 rather than rise. Checking height and x as well as width pins that the brick shrinks toward its middle, which the width alone never showed. The comment above the test carries the "full boxes still overlap" point.

Steering and the paddle bounce run on the same fixture paddle, so the bounce can follow the steering loop in one test. I'll drop the check that the sound has played once after the first bounce. The count of 2 after the second bounce, made while the ball is already going up, is the part that matters. The overlap test moves into the fixture and uses its paddle. Going by the steering table, that paddle probably sits at 245 with width 64 and spans 245..309 x 435..449. I still need to confirm the fixture's y and height before shifting every ball x in the cases by 145. The expected results stay as they are: strict on each edge, and left out near the bottom when the bottom is raised by 14.

The other test files are being tightened the same way. The entity-list table gains a hit brick of height 2 to stand in for the removed pass-by-pass shrink test, so the shrink-toward-middle check here doesn't repeat that test. The file's header comment also gets shorter. It should say that these tests cover what the golden demos don't reach, instead of listing what the goldens hold.

What the tests must pin down: the same motion with or without sounds for every edge row, nothing played in the silent pass, and a shrunk brick at 29 by 14 at x 100.1 that doesn't reverse the ball again. Sound counts must be totals at the end of each sequence, not counts partway through. The overlap cases must keep their meaning once they sit against the fixture's paddle.